In the test helpers, awaiting a coroutine task that throws never returns: the test hangs on the local event loop instead of failing. Tests that check error paths, or that hit an unexpected exception, stall rather than report. The await helpers should hand back the task's result as before. If the task throws, they should rethrow the same exception to the caller, for both value-returning and void tasks.

Today both await overloads pass the task straight to QCoro::waitFor. When the task throws, waitFor's internal loop is never quit, so the call blocks forever. I can't catch around waitFor because the exception never reaches it. The fix is to wrap the task in a coroutine that always completes normally. It co_awaits the real task inside a try/catch and stores std::current_exception into an exception_ptr owned by the caller. Then it finishes, and waitFor returns. After that the helper rethrows if the pointer is set. For Task<T>, the wrapper returns std::optional<T> so there is a value on both paths without requiring T to be default-constructible. The helper then moves out of *result. For Task<>, the wrapper returns a dummy bool, probably because a void wrapper could run into the same waitFor handling. I'd rather not depend on that.

Passing the exception_ptr by reference into the coroutine is fine here because waitFor runs the wrapper to completion before the reference goes out of scope. I need the exception and optional headers. A test should await a task that throws some exception, in both the value and void forms. It should check that the same exception propagates and that the call returns. A normal value should still come through unchanged, including a move-only type.